The documented (classic) reader turns a Code 128 record's text back into bytes by looking for the function-character markers that text uses, such as "~d202" and "_100". Data that happens to contain those sequences is mistaken for FNC1 or FNC4, so a symbol holding "~d202" or "_100" as ordinary data reads differently from the photo path. Classic Code 128 results should be built from the decoded function characters themselves, kept separate from the data, so both read paths give the same bytes and symbology identifier for any content.

Today classicLinearBarcode takes the record's text string. For Code 128, decodeCode128Markers scans it with functionAt, which matches "~d202" as FNC1, "_100" and "_101" as FNC4, and "_97"/"_96" as FNC2/FNC3. Everything else is a data byte. This only works if data never looks like a marker, and nothing guarantees that. The parser's text for set B values 96, 97, 102, 100 followed by the characters "A", "_100" and "~d202" comes out as "_96_97~d202_100A_100~~d202". Read back through the marker scan, the literal "_100" becomes an FNC4 and lifts the next byte. The literal "~d202" becomes a GS. A tilde in the data is written doubled as "~~", and the old scan keeps both tildes. So the text cannot be decoded without ambiguity. The fix has to happen where the parser still knows which codewords were functions.

I'm having the Code 128 parser hand out its content as data through getContent(). The result is a TVekLinearContent: the plain data bytes, plus a list of function marks, each with a position in the bytes and a TVekFunctionCharacter kind. classicLinearBarcode then takes that content instead of a string. I could have made the markers escape-safe, for example by escaping literal underscores. That would still leave two encodings to keep in step and would break existing record text. Carrying the marks as data removes the parsing step entirely. The header comment changes from "markers the record carries" to "function characters the parser decoded". The EAN-13-to-UPC-A and UPC-E handling stay as they are, only now fed from content.bytes.

applyCode128Functions walks byte positions from 0 up to and including bytes.size(), so marks at the very end are still applied. At each position it consumes every mark placed there, in order, before emitting the byte. The rules are these. A doubled FNC4 is two consecutive FNC4 marks at the same place with no single FNC4 pending, and it toggles the extended latch. Any other FNC4 sets shiftNext. FNC1 gives "]C1" only if it is the very first mark and sits at position 0; otherwise it emits GS. FNC2 and FNC3 emit nothing.

A few edge cases are worth pinning down. When a single FNC4 is already pending and another FNC4 arrives at the same place, it is not a double and lifts nothing further. So "ab" with FNC4, FNC1, FNC4 at 0 gives GS then "\xE1b". An FNC3 before FNC1 at position 0 means the FNC1 is not first, so the identifier stays "]C0" and a GS appears. A byte is lifted when extended differs from shiftNext, as before. Set C content gives the digit pairs as bytes, with FNC1 marks between them.

Callers of classicLinearBarcode across the project have to move to the new signature. Probably the read path that builds classic results takes getContent() from the parser rather than the text, and that still needs a look. The header also drops classicDatamatrixBarcode. Wherever Data Matrix content is now produced, its callers need checking too, and the Data Matrix content tests are growing alongside.

For tests, I'm rewriting the existing function-character cases in terms of marks. I'm adding cases for the pending-single-FNC4, late-FNC1 and FNC2/FNC3 behaviour, and showing that "~d202_100~" given as data comes back unchanged. The EAN-13/UPC-A and UPC-E calls also go through the new content form. A parser test checks getContent() in sets A, B and C and read in reverse. An end-to-end test renders symbols with zint and requires the classic and non-classic readers to agree on bytes and identifier. One symbol holds marker-like data with Latin-1 bytes, one holds a tilde run with extended characters, and one is GS1-128.